The simulator can drop replies, but it has no way to lose a command on its way to a device. Tests of the host's write and upload retry paths need a simulated device that never receives a write to one chosen sector. The loss should be reported as an event.

Today SimNetwork::deliver passes every incoming datagram straight to the device's handle(), so the only loss it can fake is on the reply side, through dropEvery. To make a write vanish before the device sees it, I check at the top of deliver. If dropWriteSector is 0 or higher, the datagram has at least three bytes, its first byte is code::kSectorWrite, and the device already has an address, I read the big-endian sector number from bytes 1 and 2. On a match I emit writeDropped and return without calling handle(). Doing this before handle() matters. Dropping the reply afterwards would still change the flash, and that is not a lost command. The length check keeps short datagrams away from out-of-range reads. The address check probably leaves unconfigured devices alone.

Other pieces need to follow. SimConfig needs the field, defaulting to -1. The signal needs declaring. The option parser takes --drop-write limited to 0..65535, and main prints "write dropped <mac> <sector>". I am not sure whether upload blocks also use the sector-write code, and that needs a look. A test should pin down three things: a write to the chosen sector leaves the flash unchanged and gets no reply, writes to other sectors still work, and the event fires with the right device and sector.